The UART chip class carries every control register itself, along with all the logic that derives state from them. That includes the 16C950 indexed registers, the divisor latch, the reset values, FIFO depth, trigger levels, IIR FIFO bits and the clock path. The result is a very large class in which the register state and the derivations over it cannot be reasoned about or tested apart from the event queue, the receiver and the FIFOs. I want the register file and its pure derivations in a part of their own, used by the chip. Observable behaviour, reset values and the public observation accessors must stay exactly as they are.

Today UartChip holds ier_, lcr_, mcr_, scr_, dll_, dlm_, efr_, the FIFO trigger choice, wide mode, flow characters, the NS and XR extension registers and the 16C950 icr_ array as loose members. It also keeps features_ and fifo_override_. registers_to_reset_values writes each of these by hand, using two constants in an anonymous namespace: a divisor low byte of 12 and a CPR of 0x20. The chip's features are stored as features_ and are read wherever depth or triggers are decided. compute_fifo_depth, compute_rx_trigger_level and update_fifo_levels live on the chip, even though they read only register state and features. update_fifo_levels writes fifo_depth_, rx_trigger_ and iir_fifo_bits_. None of that touches events or line timing, yet it is tangled with them.

The plan is to move all of this into one aggregate, regs_, constructed from the UartFeatures and holding the features, the override, the registers and the derived levels. It gets methods for to_reset_values, update_fifo_levels, divisor, line_format, clock_path, indexed, read_divisor_byte, break_active and loopback. ClockPath moves with it to namespace scope, and the chip keeps a using alias so callers that name UartChip::ClockPath still compile. I choose a data-plus-pure-functions holder over a separate class with its own side effects. Writes such as DLL still need the chip to call update_timing afterwards, and keeping that call in the chip keeps the ordering visible. A mere rename of the members would not give me something testable on its own.

The reset path needs care. The old code kept icr_[cks] across the channel reset while clearing the rest of icr_ and setting CPR. to_reset_values has to preserve exactly that. It also has to run the FIFO-disable step that set_fifo_enabled(false) performed and set the divisor low byte to 12. select_bank and the non-register state (last_rbr_, held_errors_) stay in registers_to_reset_values on the chip. resize_fifos now reads the depths from regs_.features and regs_.fifo_override, still with a floor of 1. The constructor keeps its order: resize, reset values, fifo levels, modem inputs, clear the MSR deltas, timing.

Everything that touched the old members has to change too. That means the header accessors (lcr, mcr, ier, efr, icr, divisor, line_format, fifo_enabled, fifo_depth, rx_trigger_level, break_active, loopback), the register table lambdas for DLL, DLM and IER, and the RBR-read fast path comparing against rx_trigger. set_fifo_depth_override writes regs_.fifo_override before resizing. The XR trigger tables go with the trigger computation. Other users of features_ or the removed members probably exist elsewhere and need a sweep.

Tests should pin down the reset state: divisor 12, CPR 0x20, CKS surviving a reset, and IER, LCR and MCR at zero. They should cover FIFO depth and trigger levels across override, wide and enhanced modes, including the 950 ACR/RTL path, the IIR FIFO bits for broken and wide FIFOs, and clock_path results matching the previous bit times. Existing chip-level tests should pass unchanged.